When the connection drops after a transaction's COMMIT has already gone out, the server may have kept the operation. Today the plain commit helper cannot report that. It either rethrows the error, or it logs "a query failed; nothing of the operation was kept", which may be false. The connection layer now reports this case as its own error, commit_unknown. Every commit path should recognise it, log the same two lines (the error, then what became of the operation) and return a clear outcome. A caller that must settle the operation needs this to know whether it is committed, not committed, or still unknown.

CommitOperation calls transaction.Commit() and catches mysql::mysql_exception. If the exception names no statement, it rethrows. Otherwise it logs the error under the statement's name, adds a line that nothing was kept, and returns false. A lost answer to the COMMIT reaches it like any other failure, so the operation log can say "nothing was kept" when the server actually committed. CommitIdentified and settleOperation each carry their own copy of the catch-and-log code. They sort out a lost connection by matching client and server error numbers in LostConnection. That check cannot tell whether the COMMIT had already been sent. The connection now throws commit_unknown for exactly that case, so type is the thing to test, not error numbers.

I'll move the two log lines into one small function. Its second line depends on whether the outcome is unknown. The error goes under its statement's name, or under the operation's name when it belongs to the commit itself. Beside it I'll add a commit helper that never throws a database error and returns CommitOutcome. For that, the enum moves next to Transaction. The other two commit paths can then call the helper and run their own lookup only on Unknown. In every catch, commit_unknown must come before mysql_exception, because commit_unknown derives from mysql_exception and a mysql_exception handler placed first would catch it. A mysqlpp_exception means there was no connection and nothing was sent, so it is logged once and treated as NotCommitted. CommitOperation keeps returning bool. It also keeps rethrowing a plain failure that names no statement, so its existing callers see no change there. Only the new unknown case returns false with the right message.

Tests should pin down the following. A commit_unknown gives Unknown from the new helper and false from CommitOperation, and the second log line says the server may have kept the operation. A failure with a named statement logs under that name and gives NotCommitted. A failure with no statement is logged under the operation's name by the helper but rethrown by CommitOperation. A mysqlpp_exception is logged once and gives NotCommitted.